The staged output code for the quotes pass still depends on Qt, but only for small things: a byte-order query, the `uchar` typedef and `qint8`. Nothing in its logic needs Qt. The text-piece sinks it works alongside are also moving away from `QStringView` and `QByteArrayView` to standard string views. I want this file to build against the standard library alone. It should behave exactly as it does now: the same stop table, the same byte handling, and the same decision about when UTF-16 units can be written directly as output.

Today the file includes `<QSysInfo>` for one thing. `setUpPass` decides `unitsAreOutput` by checking that units are requested, that the encoding is `OutputEncoding::Utf16LE`, and that `QSysInfo::ByteOrder == QSysInfo::LittleEndian`. After that it rejects the shortcut if any rule result has an unpaired surrogate. The other Qt uses are type names. `uchar` turns the bytes of `byteRule_->lastBytes()` and the quote's last byte into unsigned table indices. `qint8` is used for the `length`, `back` and `before` values written into `StopAction` and the stop table in `fillStopTable`. None of these needs Qt behaviour. They tie the file to Qt headers while the sink interfaces around it are already changing to `std::u16string_view` and `std::string_view`.

For byte order I will use `std::endian::native == std::endian::little` from `<bit>`. Like the Qt constant, it is known at compile time, so the condition means the same thing and is still folded. This needs C++20. The project probably builds with that already, but I should check the build flags before relying on it. I considered a runtime probe, such as looking at the first byte of a `uint16_t`. That is more code, and it is no more correct than the standard constant.

For the casts, I could write `unsigned char` out at every site. Instead I will add a file-local alias `Byte` in an anonymous namespace. It keeps the cast sites as short as they are now and does not leak into other files. `uchar` is `unsigned char`, so every index stays in 0..255, including bytes at 128 and above. Those bytes are the reason for the cast in the first place: indexing `t.before`, `t.actions` or `taken` through a plain signed `char` would go negative. The `qint8` casts become `std::int8_t`, which is the same signed 8-bit type. The values involved are the result size, and the quote size minus one, which is 0 or 2. The result size is already checked to be at most 16, so narrowing stays safe.

Some things still need a look. This file uses `std::memcpy` and now `std::int8_t`, so `<cstring>` and `<cstdint>` must be reachable, ideally included directly. The header that declares `StopAction` and the stop table probably still spells its fields with `qint8`, and it should move to `std::int8_t` as well, or the file is not really free of Qt. Any remaining Qt includes in the header also need checking. The sink changes in the other files fit with this, since Qt string types are converted at the call sites that still hold a `QString` or `QStringView`.

Tests should show that nothing changed. On a little-endian machine, a UTF-16LE pass with units and surrogate-clean results should still write units directly. Other encodings, or a result with an unpaired surrogate, should not. The stop-table tests should use quote bytes at 128 or above and confirm that the actions, `before` offsets and prefixes land in the right slots. They should also keep the existing failures for quote lengths other than 1 or 3, for results longer than 16 bytes, and for a duplicate last byte.